The web client and a few callers still return bare numbers such as 304, 306, 312 or 316 for failures, and test "above 299" to spot an error. The project already has named result codes, and some of these places use them right next to the literals. So nobody can tell at a glance which failure a number means, and a renumbering of the codes would silently leave these spots behind. Every result these paths return should be written with its named code. The values callers and users see must not change.

Today the web client mixes two styles. `post()` already returns `ResultCode::Aborted` when stopped, but returns a bare 304 when the library isn't ready. It also decides that a stored form error is fatal with `lastFormError > 299`. The `curlCodes` table maps each `CURLcode` to literals like 306, 308, 309, 312, 313 and 314. `curlError` falls back to 307, and it picks 310 or 311 by HTTP status and 312 or 315 for timeouts. `formError` returns 0, 305, 306, 314 or 307, and `getXmlResponse` returns 316 for an oversized or unparsable body. None of these numbers says which failure it stands for, so a reader has to look each one up.

The cause is simply that these spots were written before, or apart from, the shared codes, and were never brought in line. The same pattern shows up elsewhere. `BusyCode` in the client's header is a literal 306. The upload preparation returns a literal 2 for "stopped", and the upload step compares against that 2. The browser launcher returns 324 and 325, and the main window's file-manager and online-tools actions start from 326 and fall back to 324. I will replace each with its named counterpart, which probably means the header and the launcher need to include the codes header.

I could instead give the web client its own local enum. But the upload code already speaks `ResultCode`, and `reportError` takes these results straight through, so one shared vocabulary is the right target. A second set of names would just be another place for numbers to drift apart.

The values must not move. Every name I substitute has to equal the literal it replaces, so I must check each pairing against the codes header. The pairings are:
- 304 → LibraryInitFailed, 305 → OutOfMemory, 306 → BadRequest, 307 → UnknownFailure
- 308 → HostNotFound, 309 → ConnectFailed, 310 → ServerError, 311 → HttpError
- 312 → TransmissionFailed, 313 → BadEncoding, 314 → FilesUnreadable, 315 → ServerTimeout
- 316 → NotXml, 324 → NoBrowser, 325 → BrowserFailed, 326 → MemberIncomplete

The "is this an error" test becomes `>= ResultCode::FirstError`. That is only equivalent to `> 299` if FirstError is 300, which I still need to confirm.

There are a few type details to watch. These names land in `int` returns, in the `CurlRow` code field, in a `constexpr int`, and in ordered comparisons, so the codes must be plain integer constants or an unscoped enum. If any are scoped, these places will not compile. I'll leave `CURLE_ABORTED_BY_CALLBACK` mapped to 2 and the launcher's success `return 0` as they are for now, since I'm not touching those lines. `BusyCode` deliberately shares BadRequest's value, and keeping it as its own named constant documents that intent. I also want to break the long timeout ternary in `curlError` across lines so it stays readable.

Tests should pin that nothing observable changed. Every curl result in the table should still map to the same number. An HTTP 500-or-higher should give ServerError and anything lower HttpError. A timeout whose text starts with the too-slow message should give TransmissionFailed, and any other timeout ServerTimeout. `formError` for a read error should still give FilesUnreadable. A stored form error at or above the first error code should make `post()` return it and clear the form. An oversized reply should give NotXml. The stopped-during-preparation path should still be recognised as Aborted by `upload`.